When a folder cannot be opened, the explorer shows an error whose reason is the system's English error text, for example "No such file or directory". This appears even when the interface is in another language. The common reasons should be translated into the interface language: permission denied, not found, not a folder, a loop of links, and an input/output error. Any other reason should still show the system text. A person reading the error should understand why the folder did not open, whatever their language.

Right now `load` in the navigation code builds `load_error` directly from `listed.error().text()` when the listing fails. It wraps that text in the translated "files-directory-read-failed" message. The outer sentence is translated, but the reason inside it is whatever the system gives back. The existing navigation test only checks that the error contains "No such file or directory", which depends on an English C library message.

I want a small function, `load_failure_reason`, that maps an error to a translated reason by its errno code. EACCES and EPERM both go to "files-error-permission-denied". ENOENT, ENOTDIR, ELOOP and EIO each get their own key. Anything else, including errors that only carry text such as an archive message, falls back to `error.text()`. I'll keep it a separate, callable function instead of inlining the switch in `load`, because I can't reliably cause permission or I/O failures on a real folder in tests. Calling it directly with `base::Error::from_errno` covers those cases. A helper, `set_load_failure`, will clear the entries and set both fields. I'll also store the reason separately in `load_error_reason`, so callers can show it apart from the full sentence. `load` has to reset that field together with `load_error` at the start.

Edge cases: EPERM and EACCES should read the same to a user. Codes without a message, such as EMFILE, must still give the strerror text and not an empty reason. Errors built from text alone have a code that matches none of the cases, so they keep their text.

For tests, I'll rewrite the failed-load assertion. It should compare `load_error_reason` with the "not-found" translation, and `load_error` with the full translated sentence built from that reason. A new test stages three real failures in a temp folder: a missing path, a regular file, and two symlinks pointing at each other. It checks that each gives the expected translated reason and that `load_error` is set. It then calls `load_failure_reason` directly for EACCES, EPERM, EIO, EMFILE, and a text-only error.